After a long catalogue build, the program's resident memory stays near the build's peak even though most of that memory has already been freed. The next build then adds its own peak on top of it. Resident size should drop back to what the program still actually uses once such a job ends.

The process header currently covers only starting programs: the reader is started with StartDetached, and the converter is run with RunAndWait. The cause of the problem is the allocator, not a leak. The build in BookList allocates heavily through the author map and the staging writers. When that memory is freed, the allocator keeps it for reuse and does not return it to the system, so resident size stays high. I'll declare a small call, ReleaseFreeMemory, in the platform namespace next to the process functions, and update the header's top comment to say it also covers the process's own memory. In the implementation, on glibc it calls malloc_trim(0), and elsewhere it does nothing, because there is no portable equivalent.

The build code will probably call this once a job finishes, after its tables and maps are destroyed. Calling it earlier would trim little. A test can only check that the call is harmless, including being called twice and on non-glibc builds. Resident size itself is too system-dependent to assert.